Two shape writers each carry their own copy of the loop that writes a key's points. Each copy sends both coordinates through appendFixedExact, with only the surrounding text differing. I want that loop kept in one place, so the per-point output can't drift between the formats and later fixes land once.

Today both appendShape functions walk sorted.pointStarts[key] up to pointStarts[key + 1]. For each point they write a literal, then pointX via appendFixedExact, then a separator, then pointY via appendFixedExact, then a closing literal. One format wraps each point as Point(…,0,0.5,0). The other writes it as a Linear = true table entry with X and Y fields. Only those three strings differ. I'll give the shared helper the shape-writing helpers' namespace and take the three pieces as std::string_view, appending each with its size.

The header then needs the ByteAppender and string_view includes. The helper stays a plain loop rather than a callback, because each format only ever varies three fixed strings. Lengths are passed explicitly, so the pieces need no terminating zero. A key with no points writes nothing, the same as before. Tests should pin the saved bytes of both formats unchanged. That includes an empty key and full-precision coordinates.